When the settings file cannot be read, for example because a folder sits where the file should be or a path component is a plain file, the write fails and the user sees only a bare "Ini File error number N" box. Nothing says which file could not be read, or why. I want the user first told, in plain words naming the file and the reason, that it cannot be read, and then shown the existing error. A file that cannot be read must still never be replaced. Reads of stored files should also be bounded in size.

Today WriteIniValue reads the existing file before it writes. When that read fails, the only feedback is the critical "Ini File error number …" box titled "Error". In AFileThatCannotBeReadIsNeverReplaced, a directory stands at the file's path, and besides the failed write and the untouched directory, the test checks only that exactly one message appears. In AFolderThatCannotHoldTheFileReportsTheError, the parent is a regular file, and the single message is error number 20. The read step itself stays silent, so a user whose file is a folder, or is unreachable, gets a number and no path.

I want the read path to report its own failure through the message port, with the file's path and a short reason. For a directory the message should be "Pellmara cannot read \"<path>\" (not a regular file)." with the title "Pellmara", followed by the existing numbered error. That means the folder case now yields two messages, with the numbered error and its Critical icon at index 1. When the parent is a file, the read fails as well, so that case also shows two messages. I won't pin the exact wording of the first message there. A missing file is probably the normal first-run case and should stay quiet, so the report has to tell absence apart from real failures. Reading should also go through a size-bounded reader, ReadStoredFile with kIniFileLimit, rather than the unbounded ReadFileText. I still need to check the other callers of ReadFileText.

The tests should pin the order and exact text of both messages with ElementsAre, which needs gmock. They should keep asserting that the directory is untouched. The ReplaceFile symlink test should read back through the bounded reader, keep the same false return expectation it has now, and still see "new" in the target.